The C++ sources don't share one layout. Some files indent by two spaces and put function braces on the signature line. Others indent by four. References and pointers sit against the type in some places and against the name in others, and long expressions wrap in different ways. The library benchmark that generates a fake iTunes library and times the start-up lookup is one of the inconsistent files. I want the whole codebase in one consistent style that a formatter can reproduce, so that future edits don't carry unrelated whitespace churn. Behaviour and output must not change at all.

The benchmark builds a large iTunes-style XML library in `writeLibrary`, then spawns child processes that either do the start-up decision or read the whole plist, and prints timings and peak memory. It works, but its layout differs from the rest of the sources. References and pointers bind to the type, as in `const QString& path` and `char** argv`. Long concatenations put `+` at the end of a line rather than the start of the next, the `&&` chain in `child` ends lines with `&&`, and `printf` continuation arguments are aligned under the opening parenthesis. Other files use two-space indentation with braces on the signature line, such as the `Download` code with trailing-comma initializer lists. So there is no single house style, and anyone running a formatter over one file rewrites half of it.

I'm settling on one style and applying it everywhere mechanically rather than hand-editing. The `&` and `*` bind to the name. On wrapped lines, binary operators (`+`, `&&`, `=`) lead the new line. Continuation lines get a fixed extra indent instead of alignment to an open parenthesis. Constructor initializer lists put the comma first. Function bodies get four-space indentation with the opening brace on its own line. A braced initializer after a type name gets a space, as in `QStringList {…}`. Hand-fixing only the worst spots would leave the codebase drifting again. A formatter-driven rule set can be rerun and checked, so it is the only approach that stays consistent.

The delicate part is the huge per-track concatenation in `writeLibrary`. It mixes `operator+` on `QByteArray` with adjacent string literals that the compiler joins. When the formatter rewraps it, each literal pair such as `"</key>\n\t\t<dict>\n"` followed by `"\t\t\t<key>Track ID</key><integer>"` must stay adjacent with no operator between them. The order of every piece must also stay intact, or the generated XML changes and the benchmark measures a different file.

The formatter also splits one long literal in the playlist header into `"…<key>Playlist "` and `"Items</key>…"`. Adjacent literals concatenate at compile time, so the bytes are identical. The space still belongs at the end of the first piece, and I'll check that it does. The same holds for the column-header `printf` string, which only moves onto its own line. Moving `mediaUrl`'s initializer after a leading `=` is purely cosmetic.

Beyond this file, the same pass has to cover the plist parser tests (`plist`, `readAll`, `lookUp`, `isParseFailure`), the library tests (`writeLibrary`, `writeLibraryFor`, `makeMusicFolder`), and the download code. The download code gets the largest change because it moves from two-space to four-space indentation. Probably a shared formatter configuration should live at the project root so editors and CI pick it up. I still need to check whether any file relies on alignment for readability, such as tables, and whether those need formatter-off markers.

To verify, the generated library must be byte-identical before and after. I can write one with a fixed track count both ways and compare the files. The existing plist and library unit tests must pass unchanged, since nothing semantic moves. Finally, running the formatter a second time over the tree should produce no changes, which shows the style is stable and reproducible.